Right-clicking a design shape on the business card panel has to show its object menu as a real Qt popup. Entries must keep their order and separators. Nested submenus such as Line Thickness must show a check mark on the width in use. Choosing "Line Color" must ask for a colour through the interaction service, so tests can script the choice and apply it to the shape's pen.

Shapes expose their context menu through PopupMenu(), which returns a list of TGMenuItem entries. Some entries have actions, some are separators, and some have child items. TGMenuItem::Find can look up an entry by caption and trigger its Action(). I need one place that turns that model into a QMenu. It should map each entry to one QAction in order, make separators real separators, and give entries with children their own submenu. Checked state must carry over, so the Line Thickness list marks the current pen width. I could build QMenus inside each shape, but a shared builder keeps the shapes free of Qt widget code. That is probably why the builder is a separate class in the design layer. The colour entry should not open a QColorDialog directly. It should go through the interaction service so headless tests can queue a colour.

The test uses a pen of width 2. It checks that the built menu has exactly as many actions as the model list and that the first one reads "Bring To Front". It checks that index 6 is a separator. It checks that the thickness submenu has 10 entries, with the second checked and the first not. Last, it queues QColor(0x12,0x34,0x56), fires "Line Color", and expects the pen colour TColor(0x563412), which pins the byte order of the QColor-to-TColor conversion.